The play summary for a game reads awkwardly when the game was played only once: it says "in all" and "last on", as if there were several plays. A single timed play should read naturally as played once, for how long, and on what date. Also, the details panel's values should line up even when a label is fifteen characters long.

Today LongStats builds "Played …", adds a note on plays of unknown length, and then adds ", <total> in all" whenever TotalMs is above zero or at least one play was timed. It adds ", longest …" only when more than one play was timed, and it always ends with ", last on <time>". For one timed play, that gives "Played once, 5 min in all, last on …", which is odd. I will compute the number of timed plays once. When Plays is 1 and that play was timed, the line becomes ", for <duration>, on <time>". Otherwise the old wording stays, but the total appears only when some play was timed. The old TotalMs > 0 check let a total appear even when every play was of unknown length, and that total meant nothing. The date text is appended once after either branch. One edge case: a single play of unknown length keeps "Played once (of unknown length), last on …", because timed is 0 there. Tests should cover this case, a single timed play, all plays of unknown length with a nonzero total, and several plays with a mix of timed and unknown ones.

Field pads a label to a value column. A label shorter than 15 characters used to reach column 16, but a 15-character label got the one-space minimum and landed one column further. Widening the pad to 16 makes labels up to 15 characters line up. Probably a new 15-character label is coming with the play-history fields.